The encoder is always handed a fixed end position of 9:0:0, so a source longer than nine hours is cut off at nine hours in the converted file. The end position should cover the whole source. Sources up to nine hours should still get 9:0:0, as in the worked example, so their parameter text does not change.

Today BuildParameterText appends " -endpos 9:0:0 " followed by job.probeOnly and job.windowHandle. The nine hours is a constant, so it ignores the source. EncoderJob already carries sourceFrameRate from the probe, and I'm giving it a sourceDuration in seconds the same way, with 0 while the file is still being probed. From that I derive the hours: keep 9 unless the duration exceeds nine hours, otherwise take the duration in hours rounded up with ceil, so a partial hour is never dropped. I considered emitting hours:minutes:seconds exactly, but keeping the hours-only form leaves short sources byte-identical.

For edge cases, a duration of 0, a negative value, or NaN all fail the greater-than test and give 9. The duration probably comes from a 32-bit report, so I add a sanity cap that treats anything absurd, above 1e12 seconds, as no duration before casting to int64. The caller that fills the job still needs a look so that it passes the probed duration. A test should check 0 and exactly nine hours give 9:0:0, nine hours plus one second gives 10:0:0, 25 hours gives 25:0:0, and 2147483647 seconds gives 596524:0:0.